The hosted-plugin tests that run across VST3 and LV2 have grown long and repetitive. Helpers total up block sizes by hand, a one-off helper wraps XML into a block, related checks are split across near-identical tests, and the song-state builder sets one attribute per line. I want the file shorter and easier to read without losing what it proves. Where it is cheap, it should cover more: notes one sample early as well as late, more sample rates, harsher settings in the stability run, and MIDI output checked on every block, including the first.

Right now `noteThroughBlocks` sums the block list to size its buffer and then copies each block in. `EighteenParametersWithNamesDefaultsAndTexts` puts its VST3-only text checks inside an if in the middle of the test, then has a second if at the end for the current-value text. Events at one position and the empty block each build their own hosts in separate tests. `NoMidiOutputByDefault` sends the note in one block and then counts events in eight fresh output buffers. `songState` sets six parameter attributes one by one, reads pitches from a fixed table, and calls a `blockOf` helper used nowhere else.

The sharing is the problem, not any single assertion. For `noteThroughBlocks` I will allocate 4096 samples, copy as before, and trim to `start` with `setSize(1, start, true)` at the end. Every caller passes blocks that sum to 2048, so a fixed 4096 is enough. The limit now lives in that number, though, and a caller whose blocks add up to more would overrun `copyFrom`. For the parameter test I will run the shared format checks first, return early when the format is not VST3, and keep the VST3 block flat. I am dropping the `isAutomatable` check and some of the duplicate text probes (Edit View, Waveform, one Cutoff text). The plug-in-side parameter table test still asserts `isAutomatable` on every parameter. The text probes I keep still test both directions of the text callbacks: `getText` on Tuning and Dist.Mode, `getValueForText` on Cutoff, and `getCurrentValueAsText` on Resonance.

The two event tests become one, with a small lambda that builds a host, runs a block of a given size with the given MIDI, and returns the level over eight host blocks. Three lines then state the three facts: on-then-off at sample 100 is silent, off-then-on at sample 100 plays, and a note in a 0-sample block leaves silence. The old tests asserted `loaded()` first. The lambda does not, so if loading fails the test shows up as a wrong level rather than a clear assertion, which is probably acceptable because other tests keep the load check. I could have kept two separate tests, but the lambda shows plainly that only the MIDI and block size differ.

The added coverage should pin down a few things. `NoteTakesEffectOnItsSample` should reject a note at 99 as well as at 101, so off-by-one errors in either direction fail. `AnyBlockSizeAndRateGivesFiniteOutput` should add 44100 and 88200 and also push Accent and Distort to 1.0 next to Resonance and Envmod, because the loudest path is the one most likely to go non-finite. `NoMidiOutputByDefault` should reuse one buffer: the note goes into the first block, and the buffer is checked for zero events after each of the eight blocks, with the block index streamed into the message. I need to confirm that `HostedPlugin::block` hands the plug-in's output back in the same buffer. If it does, the first block's output is now checked too, which the old loop never did.

`songState` can loop over name/value pairs for the six attributes and keep `CurrentPattern` and `VCOMode` separate, since those are integers. The pitches become `(s * 7) % 16`, which still gives eight distinct in-range steps. Inlining `copyXmlToBinary` lets me drop `blockOf`.

Alongside this I am trimming the parameter-table, bad-state and format-state helper tests the same way: split tables, inlined single-use helpers, and merged tests. Each trimmed test should still fail on the regression it exists to catch.